The demo command fails outright on systems that cannot create a serial pseudo-terminal, Windows among them. It starts one virtual drive over UDP and one on a serial pseudo-terminal, and if either endpoint fails to start it stops with "cannot start the virtual drives". On those systems nobody can see the home, move, limit-switch alarm, reset and plot sequence. The demo should still run there. Drive 2 should fall back to UDP, and the banner, the per-drive connection lines and the reported transport should say what was actually used. Where a pseudo-terminal exists, nothing should change.

Today the demo builds a UdpEndpoint for drive 1 and a SerialEndpoint with an empty device for drive 2. An empty device asks for a fresh pseudo-terminal, which the endpoint header now documents as POSIX only. If either `udp.Ok()` or `line.Ok()` is false, the demo throws a SystemFailure that joins both error strings. The endpoints now sit on platform wrappers (`os::UdpSocket`, `os::SerialLine`), so UDP can work where the pseudo-terminal cannot. That leaves the serial side as the only part that blocks the whole demo on such a system.

My fix is a fallback rather than a compile-time platform switch. I still construct the SerialEndpoint. If `line.Ok()` is false, I create a second UdpEndpoint on 127.0.0.1 with port 0 for `serialDrive`, held in a unique_ptr. Deciding from the runtime result covers any system where the pseudo-terminal cannot be made, not just Windows. It also needs no platform knowledge in the demo. I considered skipping drive 2 entirely, but that would lose half the demo, including the second axis's homing and moves.

With the fallback in place, the failure condition becomes: drive 1's UDP failed, or the fallback UDP exists and failed. The error message carries `udp.Error()` plus the fallback's error when there is one. The serial error is no longer part of it, because a serial failure is now expected on those systems and is not itself a failure. The opening banner has to move below this decision so it can say either "two virtual drives over UDP" or the original UDP-plus-serial text. Opening drive 2 then branches too. With the fallback it uses `Drive::OpenUdp(2, …, udp2->Port())` and prints the UDP address. Otherwise it uses `OpenSerial` on `line.Path()` at 115200 as before. The JSON summary currently labels the transport from the id alone: 1 is "udp" and anything else is "serial". It must become "udp" when the id is 1 or the fallback exists.

While in this loop I also have to match the homing wait to the axis helper. `WaitHomed` is now called with the profile, start and recorder, without the leading id argument 1. That signature probably changed alongside the helper, and I should confirm it. The file needs `<memory>` for the unique_ptr, and the header comment should mention the UDP fallback.

There are some edge cases to keep straight. The SerialEndpoint object still exists in the fallback case, and its destructor must be harmless when its line never opened; that still needs a look in the endpoint code. The precedence in `link.Id() == 1 || udp2 ? "udp" : "serial"` works because `||` binds tighter than `?:`, but it reads tersely. Lifetimes are fine because `udp2` is declared before the drives are opened and outlives them within the lambda. Where the pseudo-terminal can be made the fallback never triggers, so output there stays as it was.

To test this, I would check that the demo completes on a system without pseudo-terminals. It should print two UDP lines and report "udp" for both drives in its JSON. On Linux the serial path and the "serial" label should still appear. The neighbouring tests now get their serial ports from a linked-port helper instead of an empty device, so those serial tests can run where pseudo-terminals are missing. The demo itself has no such pair to rely on, which is why it falls back to UDP.